The test helpers break the project's naming style. In the `faults` and `guarded` namespaces, free functions start with a capital letter: `FailureMessage`, `LocationTag`, `Describe`, `Contents`, `Entries`, `Nodes` and `RandomBytes`. The rest of the test code, such as `cannotWrite`, `fill` and `open`, uses lower camel case. I want these helpers to follow the same lower-camel-case convention, and every test that uses them to follow suit. Tests should read consistently so new helpers are named the same way, and nobody has to remember which style each one uses. No test's behaviour or expected messages may change.

Today the save-failure tests call `guarded::FailureMessage` to build the expected dialog text, and `faults::Contents`, `faults::Entries` and `faults::Describe` to check that a file or folder was left untouched. The parameterised suite for non-file nodes takes its values from `faults::Nodes()`. The same capitalised names appear in the settings-file, database and name-import tests. The `faults` header declares `RandomBytes`, `Contents` and `Entries` with a capital, and the matching definitions do too. None of this is a bug. It is an inconsistency with local helpers like `cannotWrite`, and with member calls like `dialogs.messages()`, which are already lower camel case.

I plan a mechanical rename: `failureMessage`, `locationTag`, `describe`, `contents`, `entries`, `nodes` and `randomBytes`, applied to declarations, definitions and every call site together. Otherwise the build breaks. I am not adding capitalised forwarding aliases. They would keep two spellings alive, which is exactly what I want to remove. The function bodies stay the same, so the returned bytes, the "<missing>" marker and the folder listing flags do not change.

One catch: `entries` becomes both the helper's name and a local `QStringList entries` in some tests. That is fine because every call is qualified as `faults::entries`, so the local does not hide the function. I am also renaming the instantiation prefix for the node suites from `Nodes` to `nodes`, to match. That changes the generated gtest names, so any filters or scripts that select those tests by prefix probably need a look. Every renamed call keeps its line length, yet I reflow one `failureMessage` call and keep the expected text and line numbers such as 122 and 138 identical. The existing tests are the check: they must compile and pass unchanged, which proves the rename altered names only.